The main window gives too little to go on. Its title stays blank even when a video is loaded, so you cannot tell what is open. There is no way to reopen a video used before except through the file dialog, and no way to jump straight to a chosen time or frame. A dropped file that cannot be used is not reported in the window, and notices from failed attempts to open a link or folder go only to the terminal. The wanted outcome: the title names the video, File offers Open Recent with a Clear Menu item, there is a go-to-position command that works only while a video is loaded, and refusals and desktop failures are reported in the window.

Today the app object sets the style, installs the readable tooltips, builds the appearance controller, and then wires the menus: file, strip zoom, appearance, updates and help. In buildContent the VideoDropModifier gets two callbacks, one for a dropped folder and one for dropped videos, so nothing reaches the view model when a drop is refused. The Open Video action calls chooseVideos with only the window and the last video path. Nothing ties the loaded video to the window title, which is why the title is empty. There is no recent-videos list and no way to seek to a typed position.

The title is the simplest part. The view model already emits sourceURLChanged, so I connect it to a MainWindow slot, showVideoName, that sets the title. The shell test expects "Kestrel Frames" with nothing loaded and "window-title.mp4 — Kestrel Frames" once a clip loads. I keep the formatting in the window and out of the app object. For drops I pass a third callback that hands the refused path to viewModel_->refuseFile, so the view model can report it with the same machinery it uses for failed loads. For the open dialog I also pass the output folder, probably so the dialog has somewhere sensible to start when there is no last video path yet. Early in the constructor I call MediaLog::captureDesktopNotices, before any window exists, so that a link or folder the desktop cannot open is reported in the window rather than on stderr.

For recent videos the view model keeps the list, because it already knows about loads and settings. AppMenus only draws it. I seed the menu from recentVideos(), keep it in step through recentVideosChanged, send openRecentRequested straight to openVideo so a recent item follows the same path as a chosen or dropped file, and route clearRecentRequested to clearRecentVideos. AppMenus disables the submenu when the list is empty, and for two videos with the same file name it adds the folder to each entry.

Go-to lives in its own wiring function so the file menu stays about files. The action's enabled state follows playerChanged and starts from whether a player already exists. When the action fires, I return early if there is no player or no metadata. I pass the dialog the nominal frame rate, so it can accept frame-based input, and the duration as a MediaTime. When the duration is not above zero I pass MediaTime::invalid() so the dialog has no false upper limit.

The subtle case is that the dialog is modal, and a load may finish or the video may be unloaded while it is open. So I capture sourceURL() before asking. After the dialog returns, I seek only if a player still exists and the source is unchanged. Otherwise a position meant for one video would land in another. I re-read player() after the dialog instead of holding the earlier pointer, since the player may have been replaced.

Other pieces must follow: AppMenus needs the Open Recent submenu, setVideoLoaded and the go-to signal, and ExtractionViewModel needs the recent list, refuseFile and clearing. MainWindow, VideoDropModifier, chooseVideos, the new dialog and MediaLog change too. Tests should pin the title with and without a video, the go-to action's enabled state across load and unload, that a recent entry reopens the same path and Clear Menu disables the submenu, the dialog refusing text that names no place in the video, and the plain-language failed-load messages.